There is no way to get a task list out of the app as iCalendar. Users who keep their to-dos in a calendar client have to retype them, and the import dialog does not offer .ics files even though calendar import exists. We want a File-menu command, "Export to iCalendar...", that writes the active list's tasks as to-dos to a chosen .ics file, asks before overwriting, and leaves the list untouched. A saved list should give its tasks the same UIDs on every export, so that re-exporting updates the client's to-dos and does not duplicate them. The import dialog should also offer iCalendar files.

The main window already has save actions: Save, Save As, and Save Copy Without History. The last builds a copy of the table and hands it to DataPacket::SaveToFile. Nothing writes to iCalendar, although the calendar code can read to-dos, and its Update writes a task's fields onto an existing VTODO. The import dialog is built from OpenDialog1(m_listFolder), and its filter has no .ics entry. So I add actExportICal next to actSaveCopy in buildActions, put it in the File menu right after Save Copy, connect it to a new actExportICalExecute, and append "|iCalendar|*.ics" to the import request's filter.

The handler follows the pattern of the Save Copy handler. It requires the active view and builds a FileDialogRequest whose filter is iCalendar plus All Files, with "ics" as the default extension. If the target exists, it asks "File already exists! Overwrite ?" and returns on no. Then it shows a BusyCursor and settles cdsTasks so pending edits are included. The text goes out through SaveFile::Save, and CalendarFile::Write builds it from the task table. I don't route this through DataPacket, because that writes the list's own format. The list is only read, never changed.

UID stability is the tricky part. Tasks without a UID in their Properties need a fallback, and if that fallback comes from the list's file, each export of the same saved list produces the same UIDs. So I pass QFileInfo(list).absoluteFilePath(). An unsaved list has an empty ListFileName, and I pass the empty string through unchanged, because QFileInfo would turn it into some path. How CalendarFile::Write derives the fallback from that still needs a look. Update also needs one fix. It skips any field whose value the to-do already gives in the same stored form. For a brand-new VTODO this may well skip nothing, but a component with no properties has no other client's form to keep, so it should just get every value. I make Update check icalcomponent_count_properties == 0 and bypass that skip when the to-do is fresh, and I update its header comment to say so.

Tests should check that exporting a saved list twice gives identical UIDs, and that a fresh to-do receives every mapped field even when the comparison would match. A declined overwrite should leave the file alone, and the exported list should not be marked modified.